The sentinel for "no measurement" is named kMissing. That name reads like a lookup failure or an absent value, not like a result the meter simply did not produce. It should be renamed so that results the meter could not or did not measure are clearly labelled as such in the tests and in the code they exercise.

Every result table in the meter, including impedance capacitance and inductance, levels, echo, the meter table and the event statistics, is filled with the sentinel kMissing wherever there is no value. In this impedance test, capacitance is expected to be about 2.0 only when the expected impedance has a negative imaginary part at or below 500 Hz. Everywhere else, and for inductance at every frequency, it should equal the sentinel. The behaviour is fine, but the name suggests data that got lost rather than a quantity that was not measured. I am choosing kNotMeasured as the new name.

I am making this a straight rename and not a second constant kept next to kMissing. Two names for one value would let them drift apart, and that would confuse EXPECT_EQ comparisons. The definition and every producer probably change with it. The test files for encoders, frame, sine, signal and block decoding all switch over as well, and I still need to check them. The assertions keep their exact-equality form, and the sentinel's value stays the same, so the tests pin down the same behaviour under the clearer name.